The group filter list is built one way when the configuration loads and another way when the combo box drops down. The two copies treat letter case differently, so the startup list and the dropdown list can disagree, and the saved filter may select a different entry. Both places should give the same entries, sorted, each group once regardless of case, and pick the saved group the same way.

Today TAppConfig::LoadConfig fills a sorted TStringList with dupIgnore from FillListOfGroups and appends it after "<All projects>". It then loops from index 0 to find the saved GroupFilter, ignoring case. THrvMainForm::GroupComboBoxDropDown repeats this, but it also calls SetCaseSensitive(false). It finds the remembered group with IndexOf, adds 1, and so falls back to 0 when the group is empty or missing. Because only one copy sets case sensitivity explicitly, "Web" and "web" may collapse in one list and not the other. The lookup rules also differ, so the index chosen at load and the one chosen on dropdown can drift apart.

I will put both steps in shared free functions declared next to AllProjectsGroup and TConfigExtras: one builds the entries and one returns an index. The form will include that header and call them, as LoadConfig does. The index function starts at 1, because entry 0 is the "<All projects>" fallback, and returns 0 when nothing matches. That also covers an empty or unknown group. The shared builder only sets dupIgnore and sorting. I still need to confirm that TStringList compares without case by default, since the header promises one entry per name "whatever its letter case". Tests should cover mixed-case duplicate groups giving one entry, sorted output with "<All projects>" first, a case-different saved filter being found, and unknown or empty filters giving 0.